A table that sits in a folder more than 259 characters deep loses its memo companion when it is recovered. Only the paths we write inside the results folder have to fit in 259 characters; the source table and its memo file are only read, wherever they are. The companion should be copied from such a deep folder. A copy should be skipped only when the target path is too long, and the log line should name that target path.

Right now the memo companion copy treats the source companion's path as one of the paths that must fit. The existing test, SkipsACopyWhosePathsDoNotFit, expects the "Memo companion path does not fit in 259 characters" line to name source_.file("orders.fpt"), even though the overlong part in that case is the 300-character target name. The PathsFit comment in the recovery run also speaks of paths "written or copied inside the results folder". So the bound is probably applied to both ends of the copy. That makes a deep source folder fail for no reason: reading from it never needed the limit.

I will bound only the destination. The source path is opened as it is. The skip test then checks that the log names target_.file(longName + ".fpt"), and it gets a name that says it is about the target. The PathsFit comment should drop "or copied" so it talks only about written paths. The recovery run needs a matching end-to-end case: a table deeper than 259 characters keeps its .fpt in the results folder, and the source table is left unchanged.

The new unit test builds a source folder past 300 characters out of 60-character segments, created with std::filesystem::create_directories. It writes orders.dbf and orders.fpt there and copies them to a short target. It should show that copyMemoCompanions returns 1, that the target orders.fpt holds "memo", and that no "does not fit" line names the deep source companion.